The frame-sync sources and their tests have drifted from the project's clang-format style. Running the formatter rewrites many untouched lines: long lines, include order, trailing-comment columns, constructor initialiser lists and short inline bodies. That noise hides real changes in review. I want the code to match what the formatter produces, with no change in behaviour. Separately, the one-clock test that simulates a busy machine, with late blocks arriving in bursts and device wake-ups coming late, should go. The one-clock helper should drop the late-wake hook that only that test uses.

The frame-sync code, its parts (LineFit, SincInterpolator, ClockDecision, DriftLoop) and the test file are close to the project's format rules but not identical. Several lines in the tests exceed the column limit, such as the sinc accumulation in SincInterpolatorIsExactAndCentred and the ClockDecision comment. Others are wrapped at points other than the ones the formatter chooses: the breaks condition in runTwoClocks, the runTwoClocks call and the `what` string in TwoClocksLockWithoutDiscontinuity, and a Case initialiser. The gtest include also sits between `<string>` and `<vector>` instead of in sorted order with the other angle-bracket includes. In the sources, the LineFit constructor spells out an empty body over two lines, and FlushDenormals squeezes non-empty bodies onto one line. The FrameSync initialiser list, the pulls condition, the `made` ternary and the `owe` call are wrapped differently from what the formatter produces. The trailing comments on the member block are aligned to more than one column.

My plan is to run the formatter over these files and accept its output as it stands. That means the LineFit constructor's empty body collapses to `{}`, non-empty inline bodies expand, initialiser lists pack up to the limit, binary operators lead the continuation line, and trailing comments align to a single column. I am not reshaping anything by hand to look nicer. Hand edits would just come back as diffs on the next formatter run, which is exactly the noise I want to end. Every edit of this kind has to be whitespace or line breaking only. I will check that no token changes in the conditions, such as `sounding > 2`, the `1e-3` threshold or the `afterStall` branch, and that no wrapped comment loses or gains words.

The one behavioural edit is in the tests. OneClockBurstsAreNotDrift drives runOneClock with a per-cycle delay function, under which about a tenth of the blocks arrive 2 to 8 ms late. It also passes a third function, pullLate, which makes some pulls late and forces the ones after them back to back through a running lastPull. The test then asserts that the stream is not resampling and that driftPpm stays under 20. I am removing the test. Once it is gone, nothing passes pullLate. So I will drop the parameter, the lastPull bookkeeping and the comment about late pulls. pullAt then goes back to simply cycles(j) plus pullAfter.

I need to confirm that no other caller of runOneClock passes a seventh argument. OneClockLatencyIsOneBlockPlusReserve and the stall test after it should only use the two function arguments. Removing a defaulted parameter should not break them, but a grep will settle it. I also need the removal to leave the braces of the previous test intact. That test ends with its resampling check, and the stall-test comment follows right after.

Since the edits are formatting, the existing suite is the check. TwoClocksLockWithoutDiscontinuity, the one-clock latency test, the SincInterpolator exactness test, DriftLoopSlewsAndLearnsOnlyDrift and ClockDecisionTakenOnceFromTheDrift should all pass exactly as before. A second formatter run should then change nothing in any of the touched files. That idempotence is the real acceptance criterion for the formatting half.

Dropping the burst test does leave burst jitter under one clock without direct coverage. The production code still has its own handling: the afterStall exclusion from the lateness measurement, and the ClockDecision rule that a drift has to stay clear for confirmSeconds. Some other test may still exercise those paths, which is worth a look. If burst tolerance needs pinning later, it should get a fresh test that states its expectation precisely rather than reviving this one unchanged.